When a station watches a folder with a long path and a module fails, the failure sentence in the counters panel is cut off. The sentence wraps over several lines because the path is long, but it only gets the height of the settings beside it. The last line, which says where the transcript is, falls out of sight at the size the window opens with. The whole sentence should be readable to its end at the default window size. This matters because it tells the operator where to look.

The existing test, TheResultStaysInSightBesideAPortWithALongPath, already checks two things with a long watched-folder path and a module refused on AT+BPIN. The result column stays within the list's client width, and the port cell holds the whole path. It says nothing about the failure sentence in the counters panel. That sentence starts with the port's path and ends with the transcript location. With a long path it wraps over several lines. The panel probably sizes that row from the settings controls next to it, so the wrapped text's taller best size is never honoured and the bottom lines are clipped. The fix probably belongs in the counters panel's layout, so the static text's wrapped height drives the row height. I still need to check how the wrapping width is set there and whether the sizer is asked to re-layout when the label changes.

For the test, I'll find the sentence among the children of window->Counters() by its label. Wrapping inserts newlines and may move spaces, so I compare text with spaces and newlines stripped and look for the child whose label starts with the port path. I then assert four things. Its height is greater than three character heights, which proves it really wraps. Its size is at least its best size in both dimensions. Its bottom edge lies within the panel's client height. Its label, stripped the same way, equals Counters().LastFailure(), so nothing was truncated by ellipsizing. This needs the wx/stattext.h header, plus accessors on the window for Counters() and LastFailure() if they don't already exist.

Comparing against best size rather than a fixed pixel count keeps the test independent of fonts and platform. Matching on the path as a prefix of the label, not on the exact label, keeps it robust to whatever wrap points the toolkit picks.